When the hotplug module starts, a thumbnail database that is damaged can keep it from starting. This covers garbage in the first page and a file cut short. A first start on a full disk, where no database can be created, has the same problem. These databases are only a cache of thumbnails that can be rebuilt from the pictures, so neither case should cost the user the module. The module should set a broken database aside with a single clear error line and start with a fresh one. On a full disk it should still start and serve thumbnails, just without storing them.

The storage layer and the thumbnail cache are being reworked so that a database that cannot be opened is no longer fatal. That work needs coverage at the level a user sees: the real module process, started the usual way with "127.0.0.1", "photos", "2222". Unit tests of the storage class alone would not show whether the whole start path survives. Other databases are opened at start too, and something upstream could still throw or exit. So I add process tests beside the existing ones, such as the file-size-limit test that already uses Child_Process, Module_Dir and Scoped_File_Size_Limit.

For the damaged case I cover three ways to break a file. One is 4096 bytes of 'g' written over the start of "thumbnails_ 20000.db", and another is the same garbage in "Directories_date.db", which is not a thumbnail database, so the start path for both kinds gets exercised. The third is "thumbnails_ 600000.db" resized to 100 bytes. A table of cases with a std::function per spoil keeps this to one test body, and SCOPED_TRACE names the file that failed. Before spoiling, I create each file through vek::dbmstorage::File_Type and store a 5000-byte record of 'x' under "/2007/summer_1.jpg". That way the file is a real database with content past the first page before I break it.

After start I expect "type Q to stop the module" and request "/photos/2007/summer_1.jpg?size=20000". The request must return 200 with a body that begins with the JPEG marker FF D8. The seeded record is plain 'x' bytes, so a correct JPEG shows the thumbnail was built from the picture and not read back from the old record. Then I send Q and expect exit code 0.

The log has to be exact. I expect exactly one line containing "cannot be opened (", because a retry loop or a second open attempt would print it twice. To count lines I add a small Lines_With helper. It splits on newlines, so a part that appears twice on one line still counts once. I also match the full message with a regex. The regex expects "ERROR - [DBMStorage] database .//" followed by the file name and "cannot be opened (", then any reason without a newline. It ends with "): moved to .//", the file name again, and ".broken and created anew". The ".broken" file must exist on disk afterwards, so the bytes are kept for inspection and not deleted.

The full-disk case needs different handling. The file-size limit only has to apply to the child, so I hold Scoped_File_Size_Limit at 32 KB just around spawning it, in its own scope with an std::optional<Child_Process>. I request the thumbnail twice and expect 200 and a JPEG both times, since nothing can be stored and every request must build it again. I also check that the directory listing "/photos/2007/" answers 200. I expect exactly 11 lines with "cannot be opened (no room for a new file (File too large, errno 27)): served empty". Probably that is one per database opened at start, and the count has to match what the module really opens.

Last, every ".db" file left in the directory must have size 0. That pins down that nothing was written anywhere, even partially, once the limit stopped the first growth. The errno text in the expected line assumes a platform where EFBIG is 27. That is worth keeping in mind if these tests ever run elsewhere.